Exporting from the register can write over anything. If the output name is the open page's own file, another page of the folder being exported, or any other register page, the page is silently destroyed. Any other existing file is also replaced without warning. And a finished export just closes the dialog without saying where the file went. The export should refuse to write over a register page and say why. It should ask before replacing any other existing file, and leave it untouched if the user says no. After a successful export it should report where the output was written.

Today the export dialog tests drive everything through whenModal callbacks and key presses. They assume no message box ever appears, because none does. Of the output name, startExport only checks that one is given and then starts reading pages, so whatever path is typed gets written. Once the dialog starts asking and reporting through askYesNo and showMessage, every test that finishes an export would block on a box nobody answers. So the test fixture has to handle boxes before I can test the new behaviour at all.

For that I'll reuse MessageBoxAnswerer, which the history window tests already include. I create it in init once the app is running. In cleanup I collect its unexpected boxes, reset it before the app goes away, and fail with the first unexpected text. A stray question or report then shows up as a readable failure, not as a hang or a silent pass. exportsAfterProblemsAreAccepted and manyPagesShowProgress each queue a Return for the closing report. The first one also checks that exactly one box was seen and that its text ends with " were exported to " plus the target and extension. The report builds an absolute, native-separator path, so comparing against the temporary-directory target should hold, probably without adjustment on the platforms we run.

The checks belong in the dialog before any reading starts, not in the write step after the scan. A refused name is something the user can't agree to, so it should be rejected at once in the status line, with no question and no wasted scan of hundreds of pages. The replace question likewise should come before work the user may throw away. Deciding whether a name is refused, a plain replacement or new is a job for an export-output helper that knows the input files. When a single page is exported, the page on screen has to count as one of those inputs.

The refusal test is data-driven with three rows. The first is the page's own file, exported alone. The second is another page while the whole folder is exported, which clicks exportPageFolder. Both expect "is one of the files being exported". The third is another page while only this page is exported, which expects "is a register page". Each row checks that the status starts with "Nothing was written: " and contains the reason, that no box was seen, and that the page's bytes are unchanged.

The replacement test writes an "existing.csv" holding an older export and answers the question with Y, N or Escape. For yes, a second answer is queued for the report. The problems dialog is also accepted, since the fixture folder has a known problem row. The file must then start with the CSV header "date,check number," and the last box must end with " were exported to " and the target. For no and Escape, the status must be exactly "Nothing was written.", the old content must survive, and only the question must have been seen.

One edge I have to handle: after the question closes, focus may not come back to the export dialog. So the test reactivates the dialog, waits until it is the active window, and sends Escape to its focused child, or to the dialog itself. Each run waits up to 20 seconds for no pending answers and no modal widget, so a leftover box fails cleanly instead of stalling.